A serial reader waiting on a partial frame has no way to ask how many more bytes it needs, so it either polls byte-by-byte or risks blocking for bytes that will never arrive. The receive buffer should report how many bytes are still missing, never over-asking.

Today the frame finder only says FRAME_INCOMPLETE or FRAME_COMPLETE. A caller reading from a serial port has to guess how much to wait for. If it asks for too many bytes, it blocks after the real frame has already ended. I want the receive state to expose a count of missing bytes. That count must be at least 1 while incomplete, and it must never exceed what the sender will actually still send. The header-split test feeds one byte at a time, so it lets me check exactly that bound: at position i, at most s.size() - 1 - i bytes remain.

There are some edge cases. After a complete frame, the next read should wait for a fresh header, so the count returns FRAME_HEADER_SIZE. When no header is found, the buffer keeps the last eight bytes. In that case one more byte could complete a header, so the honest answer is 1. The implementation has to follow the same header-scan rules as find. I'll pin both cases in the tests next to the existing assertions.